The layer host draws its glass and haze plates and the glass rim with its own copy of the panels' kept-plate logic, and its rim falls back differently from theirs. It should draw these plates exactly as the panels do, from one shared place, so the two cannot drift apart.

Today the scene painter's source file keeps `fillShape` and `strokeInside` as file-local helpers. `fillShape` skips a fully transparent colour. Otherwise it tries `drawKeptPlate` when `platesHere()` is true, meaning no layer is being drawn, and falls back to `fillPath`. `strokeInside` insets the rect by half the width and tries a kept plate even inside a layer. Its fallback is a miter-joined pen stroke. `LayerHostView::paintEvent` copies this by hand: a lambda calls `drawKeptPlate` directly, and the rim is built from a manually inset rect. When no plate fits, the rim falls back to a 2-wide stroke clipped to the outline.

I'll expose both helpers as static `ScenePainter` members taking a colour and width. The local stroke wrapper then just unpacks a `scene::Stroke`. The layer host calls the members and drops its `KeptPlates.h` include. One difference: the shared fill also checks `platesHere()`. That probably holds during the host's paint, but I still need to check it. Tests should pin down that alpha 0 fills nothing, that a width ≤ 0 or a rect narrower than the width draws no rim, and that the rim's fallback output matches the plate.